The supplementary-data dialog can go away without being confirmed because the desktop session ends and the program is quitting. This can happen right after the dialog has refused a value. The request that opened the dialog should then simply give up. It should read nothing back, compute or draw nothing, show no refusal message, and not reopen the dialog. Reopening would return at once, over and over, and the program would never end.

The supplementary-data request shows a modal dialog. When the dialog refuses a value, for example a zero in EditField8 after the user presses PushButton1, the request probably shows the dialog again until it gets acceptable values. The session manager's request to die now comes through the toolkit as a QEvent::Quit sent to the application instance, no longer as an explicit EndSession call. If that event arrives while the dialog is up, the dialog ends unconfirmed. The retry path would then either reopen a dialog that returns immediately, looping without end, or treat the dismissal like a refusal and show a message box. I want the request to notice that the program is ending, probably via IsEndingSession, and abandon quietly without reading the fields back.

The test should pin down several things. The dialog appears only once in ModalLog. No message boxes are shown. ExitCode stays 0. Column().Nombre stays 1 and L0 stays 3.0, so nothing was read back. Module1::FDessin is unchanged, so nothing was drawn. LimitDialogs(8) turns a regression into a failure instead of a hang. The test needs QEvent included, and it sends the event from inside the Dessiner callback.